The updater treats all six COM-style start switches (Regserver, Register, Unregserver, Unregister, Embedding, Automation) the same way. Registering, unregistering and being started for a session-bus client are different jobs, and each needs its own handling. Only a single leading "/" or "-" is accepted, so "--regserver" is not recognised. The help text also never mentions these switches. It describes the publisher-update behaviour even for a copy that the system's package manager installed. The updater should tell the three cases apart and accept double-dash switches. Its help should document --regserver and --unregserver and describe the copy that is actually running.

Today startModeOf skips any argument shorter than two characters or not starting with '/' or '-'. It drops that one character and compares the rest case-insensitively with strcasecmp against the six switch names. The first match returns StartMode::Registration, and otherwise it returns StartMode::Run. A caller therefore learns only that some switch was present, not which one. "--regserver" leaves "-regserver" after the single strip, so it matches nothing and the program starts a normal run. The other changes need more than one answer. The application now starts an automation server and keeps the dialog alive while bus clients hold the object. Registering and unregistering the "updater.Application" name are separate one-shot actions.

I am turning the name list into a table of name and mode pairs. Regserver and Register map to Register, Unregserver and Unregister map to Unregister, and Embedding and Automation map to Automation. I strip "--" first, then a single '/' or '-'. Because the name is now a string_view that may not be null-terminated, I check the length against std::strlen, which needs <cstring>, and compare with strncasecmp. I am not returning on the first match, because a bus activation might pass more than one switch. Instead the loop keeps a running mode, and once Automation is chosen nothing overrides it: being started for a client should win. Otherwise the last recognised switch wins. A bare "-", "--" or "/" leaves an empty name that matches no entry, so the old size check is no longer needed.

usageText gains a packageManaged flag. The synopsis now always lists the two registration switches, and the options block always describes them alongside -h and -v. The body differs by case. A package-managed copy says the package manager updates it and the updater changes no file. An unpacked copy explains the backup behaviour and that it stays while a program of the same user holds "updater.Application" open on the session bus. The callers of usageText and startModeOf probably need a look, along with the StartMode enum, which loses Registration in favour of Register, Unregister and Automation. The main entry point has to decide packageManaged before printing help and has to dispatch the new modes.

Tests should check several cases. Each of the six names maps to the right mode under "/", "-" and "--" prefixes and in mixed case. Prefix-only or unprefixed arguments give Run. A name that merely starts with a switch name, such as "/Registerx", does not match. Automation persists when a later switch follows it. Both help texts should contain the switch lines, and their middle paragraph should differ according to packageManaged.